The order screen's three confirmed actions (delete, send again or cancel, and hand over) each do three jobs in one member: showing the busy panel, running the network request on a worker thread, and handing the answer back to the main thread. The request step should be a separate step of its own. It should get only what it needs and touch the screen only if the screen still exists. This makes each step easier to read and follow, and the threading rules harder to break.

Today `deleteOrder` shows `wait` in the view. It then detaches a thread whose lambda captures a `weak_ptr<SendExpress>` and the order id, calls `BrekkoApi::ChongZai().deleteUserSingle`, and uses `performOnMainThreadAndWait` to call `returnDele` on the locked screen. `sendAgainOrCancel` and `confirmHandOver` probably follow the same inline pattern, but their bodies still need a look. The worker logic is buried in lambdas, so it can't be read or reasoned about apart from the UI step. I keep the UI entry points as members (`confirmDelete`, `confirmSendAgainOrCancel`, `confirmHandOver`) and give each worker body a static function. Each one takes the weak screen handle plus the order id, URL or request body.

Making them static rather than ordinary members matters. A member would hand the worker `this`, and the screen could be gone by the time the request ends. A static function only reaches the screen through `screen.lock()` on the main thread. Capturing `result` by reference in the main-thread lambda is fine, because the call waits. The alert handler has to call the renamed entry points, keeping the button indexes and the againsend/cancelOrder URLs as they are. The names of the new static functions are unclear, but they match the existing request names closely enough. A test should confirm three things: each alert button reaches the right action and URL, the answer arrives with the same order id, and a screen released mid-request is never called back.